Every save of the installation makes the window freeze: the whole file is rebuilt and written on the window's thread, even when nothing has changed since the last save or since the file was read. Loading a large file also gives no sign of how far it has got.

Saving should no longer hold up the window. A save with nothing new should not touch the disk, except when the file on disk is not in this program's current form. A failed write, or the warning about the file's owner, must still be reported, and the warning only once. When the program closes, the newest state must be on disk. Reading should report its progress.

Today `lit` calls `m_base.Charge(residences)` and reports success when the read was whole and gave no warnings. `ecrit` calls `m_base.Sauve(residences)` on the caller's thread. That call serializes every residence and writes the file atomically before it returns. Besides `m_base`, the only state the store keeps is `m_dernierAvertissement`, so that the owner warning is told once. The window calls `ecrit` often, and the cost grows with the size of the installation. Most of that cost is wasted: usually only one residence has changed, and sometimes none has.

I plan to keep a cache of each residence's bytes. The caller marks a residence as changed through `marqueModifiee`, and `m_cache.metAJour` re-encodes only the marked ones. It then tells me whether anything differs. When I read the file, I ask for its bytes back (`garderOctets`) and compare them with the cached parts. That tells me whether the file on disk already holds exactly this program's encoding of the state. A file that was absent, not whole, had warnings, or was in an older layout always counts as different. So the first save rewrites it even when the user edits nothing.

The writing itself moves to one writer thread with a single pending slot. I considered starting a task for each save, or queueing every state. Neither is needed: only the newest state matters, so a new submission replaces whatever is still pending. The writer takes the parts, assembles them into one reused buffer (`m_assemblage`), so it does not allocate and fault fresh memory on every save, and calls a new `BaseDonnees::SauveOctets`. After the read, that `BaseDonnees` belongs to the writer. The thread starts lazily on the first real save.

Outcomes need care. A failure, or a warning that is new, is delivered on the window's thread through a queued call to a callback registered with `suitEcritures`. The delivery happens only if no newer state is already pending. `livre` also drops an outcome when a later state has been submitted or when that outcome was already told. `attend` blocks until nothing is pending or in progress, returns the last outcome, and marks it as delivered, so a queued delivery does not repeat it. `ecrit` skips the write only when nothing changed, the file is known to match, and something is pending, running, or already succeeded. A previous failure therefore gets retried. The destructor sets `m_fin` and joins the thread. Because the writer takes the pending state before it checks `m_fin`, the last state still reaches the disk. The callback's context object must outlive the writer. The window owns the store, so that should hold, but it is worth checking.

This touches other code. `OptionsLecture` needs `garderOctets` and a `progression` atomic. `ResultatLecture` needs `octets`. `Charge` needs to take options, and the reader has to update progress in thousandths of the file after each unit. The serializer has to emit a header and single residences separately, so the parts concatenate to the same bytes as a whole write. The `StockageBase` interface gains `progressionLecture`, `marqueModifiee`, `suitEcritures` and `attend`. The window registers its callback, probably loads the file on another thread while it shows a progress bar, waits for that read in its destructor, and marks the residences it edits. Any other `StockageBase` implementations probably need defaults for these.

Tests should pin down several things. A save with nothing changed, after reading a current file, leaves the file untouched. A file in an older layout is rewritten on the first save. After the store is destroyed, the file holds the newest submitted state. A failure reaches the callback once, and not at all when `attend` collected it first. The owner warning is told only once across saves. The assembled bytes equal the whole-file serialization.